The source no longer reads as one style. Some files write braced initialisers as `Style{}` and others with a space, switch cases cram several statements onto one line, and long brace lists wrap by hand in ways that vary from file to file. Include order is inconsistent too. Trailing comments in tables drift out of line. This spans the calculator tests, the dialogs, the command-line delay code and the fuzzers. I want the code base brought to the project's agreed formatter style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the tests, dialogs and command-line code are formatted by hand and inconsistently. In the calculator test file, the `none` sentinel in `Get` and the `Field f` in the separator test use `Type name{...}`. `Shown` builds `Style{}`. The switch in `TypeIntoLevelDialog` puts the statements and `break` for each `LevelInput` case on a single line. The tables in the delay and wave tests are wrapped wherever the author happened to break them. Other files have the same habits: `kBpmRange{...}`, `row{kNotes[n]}`, one-line `Fields()` overrides that run long, and conditions in the fuzzer that overflow the line.

The cause is simple. Nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run the project's formatter configuration over everything and accept its output as it stands. I will not tweak lines by hand. If I hand-format to a style I think is nicer, the next run of the formatter will undo it, and that is the churn this work is meant to stop. The configuration probably asks for a space before braced-init lists, a maximum line width, one statement per line in case labels, and aligned columns for brace lists that break across several lines. The output I expect matches all of that.

What matters most is that this is purely whitespace and ordering. The `LevelInput` switch keeps the same statements in the same order, and `Vpp` still just breaks. The `Textbook` cases are only packed two per line, and `bar_3_4_hz` stays on its own because there are thirteen cases. The delay and wave maps and pair arrays keep the same keys paired with the same model members. The comment "50.4 cents above A4" moves into line with the comment above it but still sits next to `"453", "A#4"`. I will read each changed initialiser to confirm that no element is dropped or moved between entries. That would be the only way a reflow could change meaning, because positional structs like `Textbook` and `Field` depend on order.

One edit is not whitespace. In the wave dialog test, the formatter's include sorting puts `calc/wave/WaveDlg.h` ahead of `app/ChooserDlg.h`. That is probably the rule that a file's main header comes first. The reordering is harmless only if neither header depends on the other being included first. Each should include what it needs, but I still need to check that both compile standalone.

The same pass has to cover every file the formatter touches, not only this test file. That means the dialog harness calculators, the fuzzers (`Near` and the dBu/dBV check), `CDelayDlg::Recalculate`, and the command-line delay code's `plain` table and `AppendDelayTable`. If I leave any of them out, the tree stays mixed and the next edit in those files will pick up unrelated reflow. I will do it as one self-contained change so that nothing else is mixed into the review.

No new test is needed, because behaviour does not change. The existing suite is the check. `CalcDelay.ShowsWhatTheDelayDialogShows`, `TextbookValuesAt120Bpm`, `CalcWave.ShowsWhatTheWaveDialogShows`, the note-name limits and the number-parsing tests must all pass unchanged, and the fuzz targets must still build. The thing worth pinning down afterwards is the style itself. Running the formatter in check-only mode should report nothing, so any later drift shows up at once.